The command-line session works out the user's home folder with its own private helper. Other code that needs the home folder cannot reuse that logic without copying it. Home-folder lookup should live with the shared path utilities so every part of the program resolves it the same way.

Today the session source has an anonymous-namespace findHomeDirectory. It returns $HOME when that is set and non-empty. Otherwise it uses the passwd entry for getuid() when one exists and has a pw_dir. Failing both, it returns "/". Because the helper is file-local, anything else needing the home folder would have to duplicate it and could drift from it. I'm moving it, behaviour unchanged, into the path-names module as homeDirectory, declared in the header next to extensionOf. The pwd.h, unistd.h and cstdlib includes go with it.

The session then includes platform/path_names.h, drops its own copy, and calls korvel::homeDirectory(). Its local openStore is going away as well, in favour of openPreferenceStore. I still need to confirm that function exists and keeps the KORVEL_PREFS fallback. A test should pin down that a set HOME wins, that an empty HOME falls through to the account entry, and the "/" fallback.